Every pass zeroes all four head output buffers up front, and then the formatters clear the buffers they are given again before writing. That second clear makes the first one wasted memory traffic on every formatted head, every pass, and pass preparation is on the hot path. I want each head buffer to be cleared exactly once per pass. The output must stay the same: a head that no formatter touches this pass (empty pass, a white mode that skips it, an unused slot, an unknown layout) must still go out all zeros.

Today `Kest_RunPass` points `out.O[h]` at `gJobBuffers.OutBuf[h]` for each head with a buffer and immediately `std::fill`s it with zero. Then, unless `gPassInfo.EmptyPass` is set, it calls `FormatHeads`. The formatter calls in each layout case clear the whole head span they receive before writing their nozzle data, which is the premise of this change. So every formatted head is cleared twice. The pre-fill only matters for heads that no formatter receives this pass.

Which heads those are depends on the layout and on the white mode `L`. Layout 6 formats only `O[0]` and `O[1]`. Layout 8 writes `O[0]`, `O[1]` and `O[3]`. Layout 9 writes `O[1]` only when `L` is in {0, 1, 4}, and `O[0]` and `O[3]` only when `L` is in {0, 2, 4}. Layouts 4 and 12 depend on `LayerRound`, `WhiteLayers` and `VarnishLayers`. The default case writes nothing. Working out the untouched set from these conditions would mean copying every branch into a second place and keeping the copy in sync. Instead I record what actually happened: a per-buffer flag array in `Outputs`, and a small accessor lambda inside `FormatHeads` that sets the flag and returns the span. Every formatter call gets its buffer through that accessor. After formatting, `Kest_RunPass` zero-fills only the buffers whose flag is still false. The flag is indexed by buffer, not by the head argument. That matters in layouts 8, 9, 10 and 11, where `O[3]` is passed with head index 2, and in layouts 4, 9 and 12, where head index 1 writes `O[0]`.

I set the flag whenever a buffer is handed to a formatter, not when the formatter reports ink, because the claim is that the formatter clears the whole span unconditionally. I still have to confirm that for every entry point used here: `_Normal`, `OneHead_Three`, `White`, `White_DualW`, `White_CWC`, `color` and `V`. Each must clear all of `out`, not just the nozzle range between `First` and `Last`, and in both swath directions. If any one of them only clears part of the span, its head would keep stale bytes from the previous pass, and the flag approach would be wrong for it.

Edge cases. On an empty pass `FormatHeads` is skipped, no flags are set, and all four buffers are zeroed as before. For a head with a null `OutBuf`, `O[h]` stays an empty span, so the fill does nothing, as it did before. The flags must start false on every pass. The aggregate initialiser gives that if `out` is built once per pass, but I need to check where `out` is declared in `Kest_RunPass`. If it lives outside the pass loop, or is reused, the flags need an explicit reset. The zero fill also has to run before step 11.7 and before anything else reads the buffers, which putting it right after the `FormatHeads` call ensures.

Nothing else should need to change. `Pair` is untouched, and the formatter signatures are unchanged since the lambda still yields a `std::span`.

For tests, I would fill the output buffers with a non-zero pattern before a pass and then run layout 9 with `L == 1`. In that case `O[0]` and `O[3]` get no formatter, so they must come out all zero. I would also cover an empty pass, the default layout, and layout 12 with `LayerRound` above `WhiteLayers`, checking in each case that unformatted heads come out all zero. For heads that are formatted, the output bytes must match those from the old double-clearing path.